When the game fails to boot in headless mode, the error printed to stderr should use the same caption as the windowed build's startup error. The report should also be printed as-is, without a process-codepage conversion, so both paths present the failure consistently.

RunHeadlessGame builds a boot failure report with BuildBootFailureReport, passing a lambda that checks whether each path can be opened for reading. It then writes kBootErrorCaption and the report to stderr, but first runs the report through ToUtf8 with GetProcessCharCode(). That re-encoding only makes sense if the report is in the process's native code page. If the report text is already UTF-8 (it is probably assembled from std::string paths and messages), converting it again could garble non-ASCII paths. The caption is also a separate headless constant rather than the one the windowed startup error uses.

I will include app/WindowMessages.h, switch to kStartupErrorCaption, and print report.c_str() directly. I will also drop the TextConvert include, since nothing else here appears to need it. I still need to check whether kBootErrorCaption has other users or can be deleted, and confirm that the report really is UTF-8. A test should run the headless boot with a failure whose path has non-ASCII characters. It should check that stderr starts with the shared caption, that the path bytes come out unchanged, and that the return value is 1.